Loops over question types across the exam, practice and editor code hard-code the range 1 to 5 or use QuotaRow::kTypes. This repeats knowledge of what the types are and how they are numbered. They should iterate over the question-type definition itself, so adding or renumbering a type cannot leave one loop out of step.

In QuotaDraw::redrawBank, the per-row draw walks type from 1 up to QuotaRow::kTypes. It uses that integer both to index row.quota (as type - 1) and, further down, probably as the type code passed to the draw. That ties the loop to the assumption that type codes run contiguously from 1 to kTypes. The same pattern shows up in QuotaSetup, MockPaperLoader, a benchmark and several tests, some with a literal 5. I'll have every loop go through question::allTypes(), and where a code is still needed, derive it with question::code().

I keep the integer `type` and the `type - 1` indexing rather than rewriting the body around the enum, so the draw logic and quota layout stay the same. This is an iteration change, not a behaviour change. MockPaperLoader should guard the array sizing with a static_assert that kTypes matches the type count. Existing redraw tests should still pass with identical drawn ids for the same random source.